In the projector frame style, the settings bar always sits at the screen's bottom left. It is placed from the status line count, the same way as in the square frame, so it does not line up with the projector layout. It should sit above the projector's status line, aligned with the top view. In comparison mode the square frame stays in both styles, and there the bar keeps its old spot. The bar also names the path only by the curve taken from its first constant. It should show the path's translated name where one exists, as the projector legend already does.

Today draw_settings_bar works out its own placement. The box's left edge is fixed at -1.0. Text starts at the constant `left`. The bottom is -1.0, raised by status_lines times the line height plus two margins whenever there are status lines. That suits the square frame, where the status line runs along the bottom. The projector frame lays things out differently, with a top view box, padding, and a status box sized from projector_sizes, so the bar does not line up there. draw_line also hard-codes x to `left`, and so does the red refusal text.

I don't want the bar to learn the projector layout. I'll give it an optional bottom-left corner instead. If the corner is null, everything is computed as before. If it is given, the bottom is corner->y, the box's left edge is corner->x, and text starts one margin in from there. draw_line takes x as a parameter, and the refusal text uses the same x. The box width becomes (x - box_left) + width + one margin. With no corner that equals left + 1.0 + width + one margin, one margin less on the right side than before. The old code added two margins in total, so I need to check that the right-hand padding still looks right in the square frame. A default argument of nullptr in the header keeps every existing caller unchanged. The projector frame module will own the corner through a function that reads its own layout. compose_overlays calls it only when the style is projector and compare mode is off. That matches compose_frame, which now keeps the square frame whenever compare_shown is set.

For the path name, the projector legend already has a switch from path number to Msg. Copying it here would give two tables that can drift apart. So I'll move it into a small shared display unit as path_name_msg and call it from both places. When there is no name, the bar falls back to the curve from split_name, as before. The legend falls back to an empty string, as it does now.

Translated names can be UTF-8, up to three bytes per character in the languages I care about. The old 96-byte pieces could truncate a long name partway through a multibyte sequence. I'll raise each piece to 256 bytes. That makes Line bigger: max_pieces times 256 bytes for each of the four lines, all on the stack. That should still be fine, but I'll look at max_pieces to be sure. Nothing is allocated on the heap, so the header's "Allocates nothing" still holds.

Edge cases need checking. The status box in the projector corner is skipped when the status isn't shown. A height of zero is clamped to 1 before dividing. A path number with no name, such as anything outside the listed ones, must still show its curve.

Tests should pin these down. With no corner, the fill rect's left edge stays at -1 and text still starts at `left`. With a corner, the rect's left and bottom equal the corner, and text starts one margin to the right. The route line shows the translated name for a named path and the curve otherwise. In projector style with compare mode on, the bar falls back to the default placement.